The Export settings store and pass the markup kind as an editor tag type that also has a "Cancelled" value. A fresh run therefore starts in a state that is not a real dialect, the dialog must remap it to Brackets, and combo-box positions are cast straight to the enum. I want the export code to hold only real dialects, starting as Brackets, so impossible states cannot arise.

Right now ApplyTagType and DefaultExportSettings take common::EditorTagType. ApplyTagType treats Html and Bbs as "marked" to decide the MS Gothic and MS PGothic fonts, gives the kana orange for Html and dark purple otherwise, and for Html turns on add_br and black_as_default and turns off use_css. Nothing here handles Cancelled. A Cancelled value would simply fall through as unmarked, yet ExportOptions starts with it, and ExportDialog has to swap it for Brackets before applying. The dialog also casts the combo index to the enum and back, so the list order is tied to the enum's numbering. The fuzzer even calls ParseTags with a bare 0.

I'll switch this code to a dialect type that has only Html, Bbs and Brackets, so Cancelled cannot reach it. This is mostly a rename, and the logic stays as it is. The option default becomes Brackets, and the dialog applies the stored type directly. The combo index goes through explicit mapping helpers, and the dialog skips any index that maps to no dialect. The header, the dialog, the tests and the fuzzer all move to the new name. The tests should pin down that each dialect's defaults, and the generated output for each dialect, stay exactly as before.